The check of the newest archive, which restores a whole database, practically never runs once the day's upload time has passed. From then on every timer tick starts an upload worker, and that worker usually ends at once. The idle test for the check still sees it as running, so the check is skipped on every tick. The check should run whenever nothing else is really busy, and an upload worker started in the same tick should not hold it back.

Right now Timer1Timer starts the upload worker first. It does this whenever FtpTime is set, the time of day is past it and FtpRunning is false. Backup and NF-e export come next. Only at the very end does it compute `idle`, which requires no BackupRunning, FtpRunning or RestoreRunning flag and no Tauto or TFTP worker reported as running by the launcher. That last part is the problem. After the upload time, the TFTP worker this same tick just launched is still running when `idle` is evaluated, so TVerifica is never started. Excluding TFTP from the idle test would be wrong: a TFTP worker from an earlier tick that has not decided yet really should block the check. So I move the decision to the top of the tick, before this tick's workers start. A backup or upload launched after that in the same tick may then run beside the check, and I accept that. I put the condition into a const helper, idleForVerification, which needs a declaration in the Scheduler class.

The try/catch stays, so a failed start is retried on a later tick. For the test, the recording launcher should mark every started kind as alive until the test clears it. That way a worker started this tick does look like it is running. The test then sets FtpTime to a time already past, and expects exactly one TFTP and one TVerifica start in a single tick. Each existing blocking case needs the alive set cleared between iterations.